When a list is filled, its rows show up only after the bridge's fixed flush delay. The fill already hands its rows over in batches of its own, so that delay just makes a click feel slow. The list fill's rows should appear at the window's next turn, as soon as a click's first rows are ready. Scans should keep their batched, rate-limited updates.

Today BridgeWakeup::scheduleFlush always arms a single-shot QTimer for WorkerBridge::kFlushIntervalMs, which is 100 ms, before calling Flush on the bridge if it still exists. Every bridge therefore gathers changes for that long. That suits a scan, which trickles rows in and benefits from big batches. It does not suit ItemListFiller, which already batches its own rows, so the delay only postpones what the user clicked for. I make the interval a per-bridge setting instead of lowering the constant, so scans keep their batching. Create takes a flushIntervalMs that defaults to kFlushIntervalMs, so existing callers are unchanged. It passes the value to BridgeWakeup, which stores it as a const member and uses it for the timer.

A zero interval with QTimer::singleShot fires at the next event-loop turn, so the flush still never runs inside the worker's post. ItemListFiller then calls Create with an empty applier and 0. A test should check three things. Rows posted through a zero-interval bridge should be applied after one event-loop pass, not after 100 ms. A default bridge should still wait the full interval. A bridge destroyed before the timer fires should still do nothing harmful.